The pop-up message window offers three ways to show itself, but only the plain one, at a given screen position, is wanted. The centred-on-screen and inside-an-owner-form variants add quirks of their own that must otherwise be kept and tested. The popup should offer just the positioned form, with its description saying so.

Today frmPopUp has PopUp, which resizes the window, stretches lblMessage over the whole window and moves to (left, top), plus two variants. PopUpCenterScreen reads the primary screen size and the window's frameGeometry before anything is resized. So it centres by the previous size, not the requested one, and rounds half-twips to the even neighbour with nearbyint. PopUpInForm places the window relative to the owner's outer corner and sets the label to the requested width while keeping its old height. Both behaviours are surprising, and the test pins them exactly. I could fix the quirks instead, but if nothing needs these variants, removing them is simpler. Callers elsewhere in the project still need a look to confirm that, probably by searching for both names.

Removing the two methods also makes the QGuiApplication, QScreen and cmath includes unused, so they go. The header comment's "each of the three ways" wording and the two declarations must change too. The test for label height and centring goes with them. The remaining PopUp tests still cover the timer and the positioned display.